The preview size type is defined inside this album header, and the picture entry header sits under the album folder. Code that only needs these small value types must depend on album code. They should live in a neutral shared place, with PreviewFit behaving as before.

Today this header includes album/picture_entry.h and defines PreviewSize itself, with width and height defaulting to 0. The struct sits next to kPreviewBox (150), PreviewFit and CentreOffset. PreviewSize is a plain value type, and the picture entry header is one too. Keeping them under the album code forces other layers to depend on album just to name a size or an entry.

I am moving picture_entry.h into the vocabulary directory and putting PreviewSize in its own vocabulary/preview.h. It must stay in namespace pictavo with the same members and defaults. I am including that header here rather than forward-declaring the struct. PreviewFit returns it by value, so every caller needs the complete type, and existing includers should keep compiling unchanged. kPreviewBox, PreviewFit and CentreOffset stay in this header. I still need to update every other include of album/picture_entry.h. Tests should pin that PreviewFit's results (fitting into the 150 box, half-to-even rounding) and a default PreviewSize of 0 by 0 are unchanged.